The benchmark suite covers the algebra problem types 04, 09 and 29, but it has no timing for type 33 (evaluating expressions) or type 34 (equivalent power fractions). These two types are now generated. Both need benchmarks so that regressions in their generation cost get noticed.

The benchmark file registers one function per answered problem type. Each function calls RunAnswered with the type number and the generator, and each is reported in microseconds. Types 33 and 34 are served by one module. Its header declares a single entry, GenerateProblemType33, and the dispatcher sends both case 33 and case 34 to that entry. The module's TypeSetUp then branches on the type number. So I cannot pass a separate type-34 generator, because none exists. Instead I include the VNK33 header and register two benchmarks that both use GenerateProblemType33, one with 33 and one with 34. RunAnswered probably uses that number to select the type.

This matters because type 34 takes a different path. It sets ownBoxOrder, uses another answer layout and font size, and builds fractions of powers instead of a linear expression. Its cost can therefore differ, and it deserves its own figure. Each benchmark should run without ending the program. I still need to check that RunAnswered sets the type before it invokes the generator, so that BM_Type34EquivalentPowerFractions really exercises the power-fraction branch and not type 33.